point_chi2 returns NaN for very small degrees of freedom, for example point_chi2(0.999998, 1e-14) or prob near 0.9999971 with df around 2.57e-11. The true point lies far below the double range there, so the function should return 0 instead of NaN.

For prob below exp(−df/1.24), the small-value start in point_chi2 computes base = exp(h·kLn2 + g)·(prob·h) and raises it to 1/h. Today the code checks only whether that base is finite and returns 0 when it is not, which covers the subnormal-df case where Γ(h) overflows. The base is prob·Γ(h+1)·2^h and should stay below 1 for df up to 2. For df below about 1e-10, though, LNGAMMA(h) carries a relative error of roughly 1e-16/h, which can push the base to 1 or just above it. Raised to a power as large as 1/h, it then gives ∞ (df 1e-14) or a huge finite value like 2.7e291 (df 2.6e-11), and the refinement turns that into NaN.

Testing the base against 1 before the pow would mean keeping a separate variable for it. Checking the result is simpler. After the pow I set x to 0 whenever h ≤ 1 and x is not below 1. The form !(x < 1.0) also catches NaN from the overflowing base, so the old isfinite check can go. The h ≤ 1 bound keeps the guard inside the df ≤ 2 region where x < 1 must hold. The existing early return then yields 0. The tests should pin both reported inputs to exactly 0, and the subnormal and 1e-100 df cases should still give 0.